When the PulseStation burst test times out waiting for the first captured and monitored data, the failure says only that the wait returned false. It should also report how many bytes the station captured and how many the monitor had available, so that flaky or slow runs can be diagnosed.

Right now the test records the monitor stream and then asserts that WaitUntil becomes true within 10000. The condition is that Station().CapturedBytes() is greater than zero and monitor_.bytesAvailable() is greater than zero. If that times out, the assertion gives no context. We can't tell which side stalled. It could be the station capture, the monitor record stream, or both. The comment already warns that an idle null sink is slow to deliver the first data, so this wait is the likely spot for intermittent failures.

The simplest fix is to stream the two counts into the failure message of the existing ASSERT_TRUE. They are then printed only on failure, and the condition and timeout stay as they are. Splitting this into two separate waits would also show which side stalled. It would change the timing semantics, though, and that isn't what we want. The values are read again after the wait, so they reflect the state at failure time. That is fine for diagnosis. No other changes are needed.